Copying a file aside duplicates it whole every time, even when the series already holds a copy with the same bytes, so repeated calls pile up identical copies. Such an existing copy should be reused instead. Callers also need to learn when a rename or copy stood but its folder sync failed, so they know durability is uncertain.

Today copy_file_aside always writes a fresh copy under a temporary name, syncs it, renames it onto the first free name of the series and syncs the folder. Its documented contract is all-or-nothing: a name comes back only once the copy is durable, otherwise "" with the reason in *error. That contract does not cover two cases. First, when an earlier copy in the same series already holds identical bytes, copying again only wastes space and adds another name. Second, the folder sync can fail after the rename has already put the file under its new name. Returning "" in that case would hide a file that actually exists.

So I want copy_file_aside to look through the existing names of the series, compare their contents, and on a byte match return that name after syncing its folder. I also want both functions to return the name whenever the file stands whole, and to fill *error when only the folder sync failed. This means callers have to treat "name returned and *error empty" as the sign of durability, and each caller probably needs a look. Tests should pin down three things. A second copy of unchanged bytes returns the first copy's name and creates no new file. A changed file still gets a new name. A faked folder-sync failure yields the name together with a non-empty error.